Saving a document whose declared encoding lacks a character used in an element or attribute name (for example a name with "ˆ" saved as ISO-8859-15) currently produces a file that is not XML, because the character comes out as a character reference inside the name. Save should refuse such a document with a clear error naming the offending name and write no file. Names the encoding can hold must still save normally. Frozen records and XMLTextFile saves should behave the same way.

Saving hands the tree to the libxml serialiser with the declared encoding. When a character has no code in that encoding, the serialiser writes it as a character reference. That is fine in text and attribute values: a value holding "\x88" correctly becomes "&#710;". Inside a name, though, the reference is not a name, so the file is broken and nothing complains. Escaping cannot fix a name, so the only honest outcome is to refuse. I will check names before serialising, using iconv from UTF-8 into the target encoding. I will skip the check when the encoding is UTF-* or UCS*, and for ASCII names. I will walk the tree, attributes and namespace prefixes included, without recursion. The first name that cannot be written raises "The document cannot be written in the encoding "…": the name "…" holds a character it lacks". That error should come through the usual "TXMLCursor.Save FileName:" wrapping, before any file is created.

Frozen records need care. A record frozen with FreezeChildren still keeps its children as elements, so a bad name inside one has to be refused too. A frozen record does not get to slip past the check. XMLTextFile should give the identical error. Its tests will compare that error with the cursor's, for a bad name on a dataset element and for one on an attribute. In this test I want four things pinned down: a frozen DataVO holding "Pr\x88s" fails with the exact message, no file is left behind, "Pr\xE9s" with attribute "\xE9" is written unchanged, and the value "\x88" is written as "&#710;".